The headless script driver sits flat in platform/ui next to the real UI classes. Other helpers such as Analytics and ProgressHUD are being sorted into subfolders too. The driver should be grouped with the host-only tooling so that the UI directory's layout shows what ships on device and what only drives it from the host. Every caller, including the wallpaper strip test, should keep building and behaving exactly as before.

Today ui::ScriptDriver lives at platform/ui/ScriptDriver.h. Tests, benches and even HomeScreenController reach it by that path. HomeScreenController registers the "strip" command through the driver's static addCommand. I'm moving the driver under a host subdirectory and into a matching ui::host namespace, so the header path and the qualified name line up. The alternative is to move only the file and keep ui::ScriptDriver, maybe with a forwarding header. That would leave the namespace claiming it is ordinary UI and would keep two spellings alive. I'd rather rename outright and fix every caller.

In this test, that means the include and the local driver declaration in AScriptShowsAndHidesIt. The test stays the same otherwise: "strip show" should leave strip().isShown() true, and "strip hide" should work after it. The other users need the same edits: the update, motion, tab bar, startup and demo tests, the benches, and the comment in the windowed runner. After that I'll grep for any leftover bare ui::ScriptDriver, including dumpScreen callers. Existing tests cover the behaviour, so a clean build and a passing suite are the check.